Error messages from the command-line tool quote file names, but each command does it its own way. This file and the snapshot-source code each keep a private helper, and elsewhere the quotes are pasted into the string by hand. Nothing keeps these in step, so the same path can read differently depending on which command failed. Any fix for awkward path characters would also have to be made in several places. I want every message that names a file or input to quote it the same way, defined once. Scripts and users then see one consistent form.

Today this file has a helper in its anonymous namespace, `quoted`, which wraps `path.string()` in single quotes. `checkOpen`, `finish`, `pictureInfo` and `printFileInfo` all use it to build their `CliError` text: "cannot read …", "is larger than 64 MiB", the 'Qvtx <version>' header message, the later-version and invalid-record messages, the unreadable snapshot record, and "cannot tell the kind of …". The snapshot-source code has an identical private `quoted`. The `SourceFlags` parsing and the snapshot-appending code skip the helper and concatenate "'" with the string directly.

The problem is duplication, not a wrong result in any one message. Two helpers with the same body and several inline concatenations make up one convention that nothing enforces. A change to how a path is shown, such as handling a name that itself contains a quote, would have to be found and repeated in every copy. Some copies would probably be missed.

I'll put one function, `inQuotes`, in a small `cli/Quoting.h` header and include it wherever messages name a file. This file's local `quoted` goes, and each call site switches to `inQuotes(path)`. I'm not promoting `quoted` into `Commands.h` because that header is about commands. A separate header lets code like the argument parsing in `SourceFlags` use the quoting without pulling in more than it needs. `SourceFlags` quotes `input`, which is probably a plain string rather than a path, so `inQuotes` needs to accept that as well. An overload or an implicit conversion to `std::filesystem::path` would do; I need to pick one and check it compiles at that call. Keeping the name different from `quoted` also avoids any confusion with `std::quoted`, which escapes differently.

Other files have to follow in the same pass. The snapshot-source code loses its copy and switches every message, including the `notKept` lambda and the `--index` out-of-range text. The argument parser gains the include and a using-declaration. The appending code switches its "not a valid snapshot file" and "read-only" messages. I'll also look through the rest of the cli code for any remaining hand-built quotes around a path.

For edge cases, the text around each quoted path must not change. The line numbers from `getFailedLine`, the trailing periods and the exit codes (`kExitFailure` versus `kExitUsage`) all stay exactly as they are. Only the quoting of the path moves into one place. Paths with spaces, non-ASCII characters or an embedded apostrophe are where a shared definition pays off. A test should pin the full message text for an ordinary path in at least one case from each command: an unreadable file, an unknown extension for info, and an input that is neither .snaps nor .png. That way any later change to the quoting shows up everywhere at once. A direct unit test of `inQuotes` on a plain name and on a name containing a quote character would fix its behaviour in one spot.